The dialog that sets the role of files imported from other data systems only mentions AIA (.cdf) files. Imports now also accept text exports (.csv, .txt, .asc), which get roles the same way, so the dialog's wording, in Russian and English, should name all of these formats.

The text table pairs each Russian string with its English one. The explanatory line of the role dialog currently reads "AIA files (.cdf) in this import: %1", with the same in Russian. The host now registers the text export formats from aia::TextExportFormats next to the AIA reader, and all of them share the same aiaRoles_ choice. So the dialog probably lists .csv, .txt and .asc files too, and the current wording would mislabel them. I only rewrite that sentence to say "files of other data systems" and list the four extensions. I keep the %1 placeholder and the rule-based second sentence so the .arg() call and the layout stay the same.

I leave the title "Роль файлов AIA" / "Role of the AIA files" as it is for now, even though it still says AIA only; I'll check whether it should follow. Both language columns have to change together so the pair stays in sync. A test should check that the rendered message in each language contains the count and the four extensions.